Every start currently looks through all the profile folders for temporary files left by interrupted writes, even though such files can only exist if the previous copy was killed or lost power. Start-up should know whether the last run ended abnormally and skip that scan otherwise. Also, a second copy started in the same folder should still only report that the program is already running. It should bring the open window forward, or explain that a Lexaro session is in progress, without relying on a request-and-reply exchange that can time out.

Today SingleInstance holds a QLockFile and also runs a QLocalServer under m_serverName. A later copy calls askRunningCopy with a timeout, and the first copy's answer() replies Shown or Busy, depending on the bool that comeForward returns, while Silent means no reply came. That makes the running copy responsible for saying whether its host runs. It also means the asker blocks waiting for a reply, which is why the test has to ask from another thread while the main thread's event loop answers. Nothing records whether the lock that acquire took over was stale, so start-up cannot tell a clean previous run from a killed one.

I'll keep the lock file and record m_cutShort when acquire has to take over a stale lock. I'll expose that as previousRunWasCutShort and pass it to Forms through a new setLeftoversPossible. The flag behind that setter defaults to true, so any path that never sets it keeps scanning. Asking becomes one-way: askRunningCopy just reports whether it could reach the first copy, which notices through a QSocketNotifier, probably tied to something next to m_lockPath, and runs a void comeForward. main then checks for the host itself by trying to open the marker path, and only asks when no host runs, so the Busy case moves out of this class.

Tests should pin down the following. A second copy is refused, and asking it makes the first copy's callback run once without changing the folder. A killed copy's lock is taken over and reported as cut short. A release followed by a new acquire is not reported as cut short. With nobody running, asking returns false. The Busy test and the timeout parameter go away.